Several timing rules of the test schedule are only exercised indirectly by the larger bench tests, so a regression in any one of them could go unnoticed. The rules are: how the test period in milliseconds is rounded to whole seconds, how the first frame after a resistor switch is treated, how long resettling on resistor 1 lasts, and how the frame schedule behaves after one frame arrives late. I want each rule pinned by a small, separately named test against the simulated bench, so that a failure points at the broken rule. A few over-long expressions in the same test file should also be tidied.

The test file already has a fixture, ConsoleFaultTest, that runs the console on a fresh simulated bench. With it I can build a config through BenchWithLatePackets, forge frames through ForgeFrames, and read back the log texts and the frame tick ends. The parameterised UnansweredStatusTest shows the pattern for sweeping cases. What is missing is a direct check of the schedule rules. Today they only hold as a side effect of the longer scenarios, and a failure there does not say which rule broke.

The period rounding is a pure function, engine::TestPeriodSeconds as far as I can tell, so it needs no bench. A table of milliseconds and expected seconds covers it. The halfway values show the rule best: 64500 gives 64 but 65500 gives 66, and 500 gives 0 while 1500 gives 2. That is round half to even. Values just off the half (64499 → 64, 64501 → 65) and zero complete the table. Each failure message should carry the input.

The other three rules need a run. Instead of three fixtures I add one parameterised test. Each case has a name, an arrange closure that can touch both the fixture and the BenchConfig, and a check closure that reads the result. The check needs fixture state, so the closures take the fixture type by reference. That type has to be declared before the case struct. I give the case a PrintTo and use its name as the parameter name, so the output reads as the rule being tested. The derived fixture exposes LogTexts and frameTicks_ through small accessors. It also gets a helper that forges a four-frame test packet starting on kFirst250KSweepFrame, the first frame after the switch to resistor 2 on the 250 K up sweep.

To count frames between log markers I write a free helper. It finds the n-th line starting with one prefix, counted from 0. It then counts the lines that Summed parses as frames until the next line starting with the second prefix. It returns -1 if either marker is missing, so a missing log line fails the comparison clearly instead of passing as a count. Matching by prefix with rfind at position 0 keeps it independent of the values on the line.

For the first-frame rule, a packet on the first sweep frame must not be detected there. It is taken up at its second frame, then lacks a fourth frame and is dropped. That should leave five frames between the first "Step IDIP=1" and "StepM IDIP=1". The same arrangement drives the resettling rule: eight frames from "StepM BB=" to the next "Step IDIP=1", then 40 frames from the second "Step IDIP=1" to "Step BB=" as both sweeps run again.

For the late frame, I set alwaysReady so that the unit's own pacing does not hide the effect, and I hold frame 50 back by 600 ms through notReady. The frame ends before the stall should be 249 ticks apart. The stalled frame should end at least 600 later, and the next should come sooner than 249. From a few frames on, each end should again sit at a multiple of 249 from the last end before the stall, which shows the schedule kept its pace rather than shifting. An ASSERT on the number of frame ends guards the indexing. Alongside this I reflow two long expressions in the earlier tests.